A paragraph in the header comment that explains when writes wait for a device that came back is wrapped badly. One line breaks off short and the next runs long. It should be refilled to the width the rest of the comment uses, so it reads cleanly, without any change to its wording.

The paragraph describes how writes wait until the view has taken the device's settings into the model (ReleaseWrites), how the factory reset is the one write that does not wait, and that WritesWait is the one answer to "may a write leave". One line ends early at "The one write", and the lines after it are wrapped unevenly. The text is correct, so I only refill the lines up to "only the status poll". Every word and every identifier stays, and nothing moves between sentences.

The related header comments, about idle frames and the reread after a link reopens, have the same ragged wrapping, so I refill those paragraphs the same way. Since this only touches comments, nothing needs a test. I only have to check that the words read the same before and after, and that no line goes past the comment's usual width.